When a second start arrives while a slot handling an earlier start's message is still waiting in a dialog, the single-instance answers get mixed up. One start's reply can be lost or sent to the wrong secondary. Each forwarded start must get back exactly the answer its own slot set.

Today serve() reads a line, clears the shared m_answer, emits messageReceived, and writes whatever m_answer holds afterwards. A slot connected directly to messageReceived sets m_answer as its reply. If that slot opens a modal dialog, the nested event loop can serve another socket. That inner serve clears m_answer, and the inner slot writes its own answer there. When the outer slot resumes, it may find its answer wiped. Or, if it set the answer before the dialog, the outer socket gets the inner reply, or an empty one.

Per-socket state would mean changing how slots set the answer. I'll leave that API alone and instead save and restore around the emit. Before emitting, I std::exchange m_answer with an empty QString and keep the outer value. After the emit, I exchange again, which writes this message's answer and puts the outer one back. This nests to any depth. Only the exchange needs the <utility> include.

A test should nest a second message inside the first slot's dialog and check that each socket gets its own answer. The header comment for sendMessage is also clarified to say it is called after tryLock.